The connection code's user-facing texts are hardcoded English literals, so they cannot be translated. This covers the access-error help with the udev instructions, the "in use by" message, the "found" status, the version error texts and the MIDI OUT console note. The rest of the program, both the GUI window and the command-line tool, is being made translatable. These messages should follow suit, so that someone running a localized build sees connection status and errors in their own language. Untranslated builds should keep showing exactly the current English wording.

Right now `AccessErrorHelp` and `BoxInUseText` build their text from `QStringLiteral` and fill it with `.arg()`. `TConnection::UpdateConnection` also writes fixed English strings to the view: the status line, the firmware field, the version error and the " + MIDI OUT" console suffix. None of these go through Qt's translation machinery, so a loaded translator cannot replace them. Elsewhere in the project the main window now uses `tr()`, and the map transfer and CLI code use their own translation contexts. This file is one of the remaining gaps.

Inside `TConnection`'s member functions I can simply use `tr()`, since `TConnection` is a QObject with the macro. The two free functions have no context of their own. Rather than inventing a helper struct as the map transfer code does, I'll call `TConnection::tr` so all of the connection's texts share one context. `BoxInUseText` is also called from the main window, and the main window will now get a translated string back. The status "X found" is currently built by concatenating `ModelNames[model_]` with a suffix. I'll turn it into a "%1 found" pattern so translators can put the model name wherever their grammar needs it. The model names themselves stay untranslated because they are product names. The multi-line udev help stays one message with its shell commands inside, so the translator sees the whole context. The commands themselves must not be altered, which is worth a translator comment later. The leading space in " + MIDI OUT" is part of the source string, and translators need to keep it.

Apart from the found message, which is now built as a "%1 found" pattern, the source strings are unchanged, so without a translator the output stays the same. The existing tests that compare status text should still pass. A useful test pins down that the untranslated output still matches byte for byte: "MIDI Zembrik is in use by %1" with the holder filled in, and "<model> found". The .ts files need regenerating with lupdate so the new TConnection entries appear.